Each MIDI message type's status byte, whether it carries a channel, and how its data bytes are read is written out separately in several places: sending, decoding status bytes, recognising mode messages, and building script messages. These lists can drift apart. I want one description of the message types that all of them follow, so that adding or fixing a type happens once and stays consistent.

Today `StatusTypeTable` fills its 256 entries by hand. A `kChannel` array covers 0x80 through 0xEF by the high nibble, and then each system status gets its own assignment (0xF1, 0xF2, 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE, 0xFF). The send path keeps its own `kOutputTypes` table with the same status bytes and shapes. That table is already the fuller description, so I want to move it into a shared header as `kMessageTypes` with its `Shape` enum, and build the status table from it in the constexpr constructor. Both need to be usable in a constant expression for that to work.

In the constructor I first set every slot to `Word::none`. Then each channel entry fills 16 consecutive slots and each system entry fills one. I skip `fixed` and `monoMode` entries: they share 0xB0 with `controlChange` and would overwrite it, and their type depends on the data bytes, which `ModeMessageType` handles. I also skip `systemExclusive`, because it is not a short message; 0xF0 was `none` before and should stay that way. Undefined statuses (below 0x80, and 0xF4, 0xF5, 0xF7, 0xF9, 0xFD) also stay `none`. `ModeMessageType` and `BuildMessage` move onto the same table. Local control still has to accept only 0 and 127. A test should compare all 256 status values against the old mapping and check each mode controller, including local control with other values.